The writer remembers message links for every newsbox it has checked, and it never forgets them, so memory keeps growing the longer it runs across many newsboxes. The remembered links should stay within a fixed bound, except when a single newsbox needs more on its own.

ReadNewsboxLinks collects the links for the current newsbox into seen, then moves seen into earlier. earlier is probably the entry in linksById_ keyed by newsboxPath_. Entries for other newsboxes are never dropped. Each link costs roughly 100 bytes, so a long session across many large newsboxes keeps growing. I'll cap the total at 200000 links, about 20 MB, by counting across all of linksById_ after the store. When the count passes the bound, I'll erase every entry except the current newsboxPath_ one. That one has to stay because it was just filled and is what the next check of this box relies on. An LRU or a per-box trim would be finer, but I don't think it's worth it. Dropping another box's links probably just means its next check starts with nothing remembered, which is what happens on first contact anyway.

Edge cases: the current box alone may exceed the bound, and it is kept whole. This is the "unless one newsbox holds more" case. The comparison is strict, so a total exactly at the bound is left alone. The header needs the new private declaration. A test should check three things. Totals at the bound keep every box. Totals over it leave only the current path's links. An oversized single box is never trimmed.